Searching the case list is slower than it needs to be. Every condition or keyword makes each row's text fields go through Traditional-to-Simplified folding, although almost no text holds a Traditional form of anything being looked for. Columns are also read whether or not a given condition uses them. The keyword search command then reads every hit a second time by id before printing it. Searches should get cheaper while returning exactly the same hits, in the same order. Mixed-script texts and keywords must still find each other, and a failed search must print no hits.

Today `FindCases` folds the criteria texts once, but `PassesCriteria` calls `folder.Fold` on the name, category, question and comment of every row those conditions touch. It does this before it even checks the year and province, which are cheap. `CKeywords::TakesAll` goes through `CKeywordFields`, which folds each text field as soon as a keyword is left for it. Both scans ask for fixed column sets: `kCriteriaColumns` and `kKeywordColumns`. The keyword set always includes the date columns, even when no keyword could ever match a year, month, day or hour. The search command gets ids from `FindCasesByKeywords` and then reads those rows again through `ForEachCaseSummary`.

Folding a field only matters where that field holds a Traditional form of a character in the searched text. The searched text is already folded, and folding leaves Simplified characters alone. So if a field holds the folded piece as it stands, the folded field holds it too. If the folded field holds the piece but the raw field does not, then some character at that spot was a Traditional form of one of the piece's characters. The same argument covers equality: a field whose fold equals the piece and which differs from it must contain such a form. So I will give each searched text the list of its characters' Traditional forms, using a `TraditionalFormsOf` lookup on the fold table. Each field is then checked raw first and folded, at most once and lazily, only when it contains one of those forms. I considered expanding a keyword into all of its Traditional spellings instead. That grows with every character that has variants, and it handles mixed texts like 學业 against 学業 badly. A per-character check handles them naturally.

One edge case is a piece that is not valid UTF-8. Its bytes can match inside a multi-byte character. For example, the two bytes inside 張 must not match 張三 in the raw text. So I will re-encode the piece while scanning it. If the result differs from the original bytes, I will fall back to always folding and skip the raw comparison. Another edge case is a character with several forms, such as 里 with both 裏 and 裡. All the forms go into the list, with no duplicates.

For columns, the criteria scan will ask only for the columns of the conditions that are given, and `PassesCriteria` will test year and province before any text. The keyword scan will always read the text columns. It will add the year column only if some keyword's mask reaches field 4, and the date-number column only for fields 5 through 7. `kTextFields` moves onto `CKeywordFields` so that the masks and the fold decision share one definition.

For the command, I will add a `FindCasesByKeywords` overload that takes extra columns and a row visitor, so that hits can be written from the row the scan is already on. Rows from another program's table may repeat an id, so I will skip a hit whose id equals the previous hit's id. The id-list version becomes a thin wrapper and clears `ids` when the result is not done. The command collects its output in a string and prints it only after a complete search, so a failed read prints nothing. It passes `kSummaryColumns` and fills the summary with `FillSummary`.

Tests should pin down mixed scripts in every position: the form in the text, the form in the keyword, and both mixed. They should also cover the invalid-byte keyword finding nothing, name equality against 張三, and a mixed-script comment condition. A unit test for `TraditionalFormsOf` should check several forms, a character with no forms, a character whose form lies outside the Basic Multilingual Plane, and a Traditional character having no forms of its own.